Error messages from file operations always appear in English, whatever the interface language. This covers autosave being off, a chart that will not open (with its line and column), and similar messages elsewhere. They should show in the user's language, like the rest of the interface.

Today the main window takes the error text from a failed files::TStatus or TResult as a plain English string. In the constructor it wraps recoveryFolder.error() with platform::toQString for the "Autosave is off" status. In openAtStart it joins opened.error() with TChartFile::ErrorPlace(path), which is English text like " (line N, column M)". Neither can be translated, because the text is already baked into a string before the UI sees it. So I will take errorMessage() as a message object. For the status bar I render it with platform::Translated. For the open error I pass it to TChartFile::WithErrorPlace, so the place is a translatable message too, not an English suffix.

This has to be done the same way at every call site. That includes openAsked, autosave, the simulator panel, the sensor plot and export. Otherwise some errors stay English. m_prompts->showError must probably accept the message type, and that needs a check. A test should pin down two things. First, the open error still carries the line and column when the XML is broken. Second, nothing extra is added when the file reads cleanly or cannot be read, since ErrorPlaceMessage returns an empty message in both cases.